Facts about each module model are spread across many places: wiring names, supply words, report text, telegram support, drawing and the list of selectable model codes. Each place has its own letter checks ('E', 'S', 'U', 'L', 'R'). These can drift apart, and adding a model means editing all of them. The facts should come from one model table that everything agrees with.

The wiring header defines kTerminalCount as kWireLabelCount and declares TerminalNames(outputKind). That function builds the 36 names: the Ub/Us supply pins, then O0..O7 at kFirstOutputRow, paired with "+"/"-" only for 'L', then I0..I7 at kFirstInputRow. The supply word for the default labels comes from a ternary on 'L'/'R'. Whether user labels apply is a hard-coded test, kind == 'L' or kind == 'R'. The other modules repeat the same kind of letter switching.

I will move the terminal count, TTerminalTexts and TerminalNames into core/module_attr.h next to the model table. Here I keep a static_assert that kTerminalCount equals kWireLabelCount, so the wiring labels cannot silently diverge from the terminals. The supply word comes from OutputKindOf(kind).SupplyWord, and user labels depend on TakesUserLabels. An unknown output kind must still fall back to the "Us (2)" word and refuse user labels. Callers of TerminalNames need the new include. A test should check that the selectable model codes are exactly the table rows and that variant codes are recognised without being selectable.